The copy tool's parent list goes stale when nodes are renamed. A node keeps the name it had when it came into the scene. A node made from the shelves is named only after it arrives, so it is listed under the wrong name, and a later rename never reaches the list. A parent chosen in the list and then renamed can no longer be found, so the copy fails. The list should always show each node's current name. A chosen parent should stay chosen through a rename, and copies should still go to it.

The tool keeps the sorted names in m_Names. Between updates it records two things: m_Added, the names of nodes that came, and m_Removed, a count of names of nodes that went. A posted Flush then patches m_Names from these. Each name is read when the node is added, and again only when the list is filled anew. Nothing listens for renames, so a node named after it arrives shows its first name, and a rename after that is invisible. ShowNames keeps the combo box's current text. If that text is the old name of a renamed node, it matches nothing, and the copy logs that no node has that name.

I'll connect to the resolver's name-changed signal alongside its clear signal. That means holding the resolver as a ZnResolver rather than a CEBResolver, keeping a second signal id, and disconnecting that id in Disconnect under the same check that the resolver is still the current one. Tracking renames as further add/remove name pairs would make the batch bookkeeping harder, and it still wouldn't tell me which entry the user picked. So instead I keep a map, m_Listed, from each live node to its name at the last update, plus one m_Stale flag that add, remove and rename all set through PostFlush. Flush can then rebuild from the live nodes, compare against m_Listed, and carry the chosen entry over to its new name. For that, ShowNames takes the current name as a parameter instead of reading it from the combo box. Fill reduces to clearing m_Names and m_Listed, marking the list stale and running Flush.

The tests need to cover several cases. A node that comes and goes within one batch, renamed or not, leaves no trace. A node added before a clear is listed afterwards. A rename reorders the list. A chosen parent that is renamed stays selected under its new name. A copy made after a rename that happened between the choice and the click still lands under that node. The old case of a parent renamed away failing should go.